Tabulon can only update a league through its screens, so the weekly update cannot run from a script or a cron job: someone has to sit at a terminal, name the download file, type the week and answer the questions. Add a way to apply a download file for a given week with no screen, in the form `tabulon --apply FILE --week N [--report FILE] [--replace]`. It should leave the league and the problem players report just as the screens would, refuse a file or week already applied unless told to replace, and report its result through clear messages and documented exit statuses.

Today `ReadCommandLine` knows only help, version and undo, plus one download file that fills the update's file prompt. It sets the mode as it reads each option: `-h` always wins, `-V` wins unless help was seen, and `--undo` takes effect only while the mode is still the update. Whatever survives goes to `RunInTerminal`, so every update needs a terminal. Nothing in the program can apply a file without one, and that is the gap.

The parser now has more to check against each other: `--apply` with its file, `--week`, `--report` and `--replace`. Changing the mode one option at a time, as the loop does now, would make order matter and would hide clashes. So I record what was given in a small set of flags and choose the mode once the options are read, by precedence: help, then version, then apply, then undo, then the update. `--apply` with `--undo` is an error unless help or version is also given, since those answer without running anything. After that I check the apply options. `--apply` needs `--week`, and the week must pass `IsWeekOfPlay`. The error message builds the range from `kFirstWeekOfPlay` and `kLastWeekOfPlay`, though the usage text's 1-22 is written out by hand and could drift from them. `--week`, `--report` or `--replace` given without `--apply` is refused, except under help or version. A single `BadArguments` helper keeps every refusal in the same "tabulon: ..." form.

The long options that take a value get codes from 256 up, so they cannot clash with a short letter. With `opterr` at 0, getopt_long reports a missing value as '?' and sets `optopt` to the option's code. Checking `optopt` against those codes lets me say "needs a value" and not "unknown option". A file left on the line after `--apply` gets the existing "unexpected argument" refusal, because only the plain update takes a positional file.

The run itself, `ApplyInScript`, opens no terminal. It builds an `ApplyRequest` with the week converted by `NumericValue(Trim(...))`, passes the report path only when one was given, and calls `ApplyWithoutScreen`. It keeps `TerminalSignals` with -1, meaning there are no terminal modes to restore, so an ending signal still puts the league back between two records. Everything it says goes to standard error: any recovered lines, then the applied line, then the message. It returns the outcome's status. The usage text now documents those statuses: 0 done, 1 league untouched or report not written, 2 bad command line, 128+N after signal N.

The same wording is needed on both routes. The league-in-use and half-written notes move into `LeagueInUseNote` and `HalfWrittenNote`, and the trap line and team-files note leave the run code so the screenless path can reuse them. Probably `program/apply` is the natural home for the new entry point. `main` sends `kApply` to `ApplyInScript` ahead of `RunInTerminal`.

Tests should run the same steps in two copies of a league, on the screens and with `--apply`, including repeats with replace, and require the league files and the report to match byte for byte, with the report's date blanked. The command line needs its own cases:
- `--apply` without `--week`
- a week out of range or not a number
- `--week` or `--replace` alone
- `--apply` with `--undo`
- `--help` beside apply options
- `--apply` with no value
- a stray positional after `--apply`